Painting a frame of the playfield costs too much. Uniting the rectangles of a colour pair into a QRegion, and then walking or stroking through that region's many pieces, is slow. This is worst for the scrolling cave's blocks and for boxed labels such as the score. Frames should be painted faster, with exactly the same pixels as now.

Today Scene keeps one QRegion per pair of fill and border colours. The scene is built by pushing each visible shape's device rectangle into a list and folding the list with unionOf. That function halves the span recursively, because uniting one rectangle at a time would walk the whole region grown so far. Even halved, QRegion's union is a heavy general operation, and all the painter really needs is the bands of the union. I want the scene to hold, per colour pair, a std::vector<QRect> of bands produced by a sweep over the rectangles' edges. Within each band I work out the spans and merge a band into the one above when their spans match. Building a QRegion straight from the rectangles would not remove the cost of uniting them.

The sweep has to drop empty rectangles and handle a single rectangle cheaply. Everything that reads shapes then has to take a vector rather than a region, and that still needs a look. Two other costs go with this. Narrow damage strips make std::fill_n pay per row, so I fill four pixels at a time. A boxed label's border stroke is costly through the clip, so at one device pixel per logical pixel I fill it as a ring instead. A test should render the score at scale 1 and scale 2 and check for a one-pixel black ring around white. At scale 2 it should check only the sides, because the stroke bevels the corners.